The window's logic object carries too much: graph cursor notifications, axis state queries such as the x range, and the compare window are all reached straight through the main window's logic and the main dialog type. The graph, axis state and compare window should each be reached as their own pieces. The goal is that each concern can be driven and tested on its own. The graph-page UI tests must keep passing against that split.

The graph-page tests reach into the window in three places that are moving. After adding a cursor, the main-window test tells the logic directly that the cursors changed. It works out the expected pixel column from the view's x range, asking the view for that range itself. The compare test holds the compare window as a plain CMainDlg. Across the project, the view's axis queries move behind an axes() accessor. Axis changes go through view().change(...). The main window's graph panel is built from logic_->graph() instead of the whole logic. The render tool opens compare sets through a CompareSession.

Each call site follows the new owner. The cursor notification becomes logic().graph().cursorsChanged(), so the same graph object the panel uses does the redraw work. The column calculation reads view().axes().xRange() for both min and max, and the arithmetic stays the same: a 950-pixel span from offset 75. The compare window becomes a CCompareDlg reference, probably what compareWindow() now returns. I keep the tests' intent as it is rather than adding forwarding shims on the logic. Shims would keep the wide interface alive, and that interface is what the split is meant to remove.

What the tests should still pin down: after a cursor is added and the graph is told, saving, printing and capturing still draw Abs A in slot 2's colour at sample 50, about 70% down the plot. The compare window should still save its page with the compare legend, using its own buttons while the main command panel is hidden. I still need to check that CCompareDlg exposes the same button lookup the test relies on.